Two tests of refused control panels each list the same four allowed warnings by hand. These are opening's "could not be opened" warning, the missing chassis title, the fatal read error and "Could not read". Only the fatal message differs between the two, once for the design holding more than 256 devices and once for a panel file's connections plus its design going over the device limit. The duplicated block is easy to let drift, and each new refusal test would copy it again. I want one shared place that names the warnings of a refused panel, with each test giving only its own fatal text.

Right now, the data-driven test on too many devices in a design and the test on connections plus design devices each build an AllowedWarnings the same way. Each allows four patterns. Three are identical: the "^The control panel \".*\" could not be opened: " prefix, "^Failed to find the chassis title" and "^Could not read ". The fourth is "^Fatal error on line .*: " followed by a reason that is specific to the test. The first test anchors its reason with "$"; the second leaves its reason open-ended, because the full message carries counts.

I'll add a small free helper beside designWithBlocks and archiveOf. It takes the AllowedWarnings by reference plus the fatal tail, and it allows the four patterns, joining the fixed "Fatal error on line" prefix to the caller's text. The caller keeps control of anchoring, so the first test passes "the design holds more than 256 devices$" and the second passes the prefix it matched before. That keeps the behaviour of each test unchanged. I'll pass the tail as a QString, not the whole regex, so the shared prefix lives in one place.

I could build a fixture or subclass of AllowedWarnings, but that would be heavier than needed. A free function also fits with the other file-local helpers. The allowances must be made before the checks run, exactly where the old blocks stood. No test assertions change. The tests should still pass both with and without refusal, since allowed warnings presumably do not require the warning to appear.